The on-screen branding images can end up not matching what the stored settings and the temporary "shown for a while" states say should be drawn. Whether a branding image is redrawn is decided by looking at the view's own hidden flag, not at whether the drawn state actually changed. When the view and the store disagree, a real change can be skipped, or a change that draws nothing new is acted on anyway. Each image should be redrawn exactly when what the store says to draw changes.

Today `showBrandingAsDrawn(one)` reads `sb().brandingIsDrawn(...)` after the store has been updated. It returns early when `view.isHidden() == !drawn`, so the view's flag stands in for the previous drawn state. That holds only while the view faithfully mirrors the store. Once the two drift, a real transition of the drawn state is silently dropped, or one that changes nothing goes on to reload images through `updateBrandingViews()` when the view's image is null or the record needs an update.

I want the early return to compare the drawn state before and after the store mutation. Each caller knows the moment of mutation, so it can capture `brandingIsDrawn(slot)` just before. In `setBrandingHidden` that comes before `setBrandingIsShown`; in `setBrandingShownForAWhile` it comes before `sb().setBrandingShownForAWhile`. Each passes it in as `wasDrawn`, and the test becomes `drawn == wasDrawn`. The signature changes in the header as well, and its comment about "no change, no render" still fits. `showBrandingAsStored` is the odd one out, because the store has already changed by the time it runs. There the only honest prior state is what the views currently show, so it passes `!view->isHidden()` for each image. I'll leave a comment saying why.

The tests should pin down a few things. When a passing cause ends, the record is drawn once, with the view hidden flag and `brandingIsDrawn` agreeing. When the on-pause setting changes mid-pause, each image follows the new setting. The drawn-opacity checks want a small tolerance rather than exact equality. Both images sit at the same place, so the overlay opacity only says something about image one when image two is not drawn. The check needs to be skipped in that case.